The data grid can only show columns that are fields of the query. Users need extra columns whose values are derived from the query's records, for example a size class worked out from whether a receipt exists and how large the amount is. These columns should filter, sort and group like text fields, so users can treat them the same as any other column.

Right now every EngineColumn names a field, and the engine resolves it through fieldIndex_. Display, null checks, folded haystack text, sorting and grouping all read the query's db::Column. A column with no matching field has fieldIndex -1, so it is blank, counts as null everywhere, is left alone by sortByColumn, and sameGroupValue returns true for every pair. I won't build a fake query field. I'll give EngineColumn an optional ComputeTexts callback and keep the results per column in a Computed struct. The struct holds a small table of distinct texts, with the last one "" standing for NULL, a per-record index into that table, and a per-text rank in folded order.

Each access path then checks computed(c) first. kind reports Text, appendDisplay and appendFoldedValue read the text, and isNull treats an empty text as null. sameGroupValue compares ranks, so "MIC" and "mic" fall in one group even though the bytes differ. sortComputed can sort by rank. Results depend on the rows, so computeColumn runs in addColumn when the column has a compute callback, and computeAll runs on reload. setComputed lets a caller turn a column into a computed one and then reload. I also need passingExcept(c), so the grid can ask which records pass every filter except one column's. Tests should check filtering, sorting and grouping by the computed text, and the case-folded grouping of "MIC" and "mic".